Several test files each carry their own copy of the same small scope guard that sets the engine thread pool to a given size and restores it afterwards. The copies should become one shared test helper, so the guard is defined once and every test using it behaves alike.

At least three test files define an identical TPoolSize class. Each lives in an anonymous namespace, saves EngineThreadPool().Threads() in its constructor, calls SetThreads with the requested count, and restores the saved count in its destructor. This file uses it alongside kThreadCounts {1, 2, 3, 7} to run operations at several pool sizes. The copies are the same, so any fix to one would have to be repeated in the others. The test helper header already gathers twtest utilities such as CorpusDir, ReadFile and TempDir, so that is where the guard belongs.

I am moving the class into namespace twtest in that header. The header then needs to include image/threadpool.h and qualify calls as tw::EngineThreadPool(), because it cannot rely on a using directive. While moving it, I delete the copy constructor and copy assignment. A copied guard would restore the saved size twice. In each test file I drop the local class and add using twtest::TPoolSize. The thread pool tests also need the helper header included. The existing tests at each thread count should keep passing and keep restoring the pool size when they finish.